Save Mod File, Open Mod File and Package Mod in the mod form always do their copy at once. With a large data file, that freezes the window and offers no progress and no way to stop. These three actions should run in the background, with progress, when the data is large. Small mods can keep working at once. If the user stops one partway, nothing may change: the mod stays as it was, its data file stays as it was, no chosen or leftover file appears, and no warning is shown. A finished background save must write the same file as an immediate one.

Right now ModSession::SaveModFile, OpenModFile and PackageModFile ask the chooser for a path. Then they call SaveModAs, OpenMod or PackageMod straight on mod_ and files_, and warn under the action's caption when the outcome fails. Nothing can be stopped and nothing reports progress. Because the work edits mod_ in place, a half-done run could leave the mod changed even when it fails. The document-level load and save can already take a ProgressCallback and a stop_token and return Cancelled(). The mod operations need to be driven the same way, through a WorkRunner that a window supplies.

I'll give each of the three methods an optional WorkRunner*, defaulting to nullptr so current callers keep working, and put the shared logic in one private helper, RunOnCopy. The helper copies mod_ into a shared_ptr and runs the work against that copy. Only on success does it move the copy into mod_. On failure it warns under the caption, except when the message is Cancelled()'s, so a stop is silent. When there is no runner, or the byte count is below kBackgroundBytes (8 MiB), the work runs at once with an empty callback and token. Small mods keep the quick path, and the direct and background paths share one completion routine. The lambdas capture the target path and a copy of files_ by value, because the runner may finish after the call returns. The copy is held in a shared_ptr for the same reason.

What counts as "large" differs by action. For Save and Package it's the size of files_.data. For Open it's the size of the file being opened. A small SizeOf helper returns 0 when the file is missing, so a missing file takes the immediate path and reports its own error. I still need to check that SaveModAs, OpenMod and PackageMod take a progress callback and stop token and clean up a partly written target when stopped. The loader test I'm adding alongside asserts that for the document side, and the mod side likely leans on the same copy routines.

Edge cases: a stop on the very first progress report and one partway through must both leave everything untouched. The runner's done callback captures the sink by reference, which is fine for a runner that completes synchronously. A real window runner has to keep the sink alive until it completes, and that still needs a look. Package also needs dataFolder_, so its lambda has to capture that by value too.

For the test I'll write a StoppingRunner that runs the work immediately and requests a stop at its Nth progress report. I'll build a mod whose data exceeds twice kBackgroundBytes and save a reference .umod, then change a field. For stops at the first and second report, Save, Open and Package must each go through the runner, so the run count grows by three per pass. After each pass there must be no warnings, an identical mod() and data file, and the same number of files in the folder.

Finally, with no stop, a runner Save and a direct Save must produce byte-identical files, and Package must produce out.exe without warnings. A matching loader test stops Open and Save As at each chunk report and expects Cancelled() with the document, its working copy and the folder unchanged.